Preparing a USB drive reports its failures as ready-made Portuguese strings: a result object with a success flag and a message. The CLI and the config window each paste that text, and the CLI even writes its own copy of "Executavel do Keldra nao encontrado". Drive preparation should report failures the same way the rest of deployment does, as reasons, so both programs show one consistent set of texts.

Today preparePortableBundle returns a PortableBundleResult whose message is already user-facing text. The CLI and ConfigWindow print it as it is, and the success text also comes through that message. Deployment::Error already carries a Reason, arguments and an optional cause, and DeploymentErrorText turns it into text. So the clean fix is to give the preparation's failures their own Reason values and have the manager return an Error. That beats keeping the string result and only sharing constants, because a typed reason can be tested and chained with a cause, as ExecutableNotCopied and LibraryNotCopied need and as the recovery failure does. I comment each value with its arguments so the texts line up, and I keep the existing unaccented wording. The success line becomes drivePrepared(), which both programs call.

Callers change to error.ok(), and the recovery test compares against ok() and toString(). DriveTooSmall's text contains a literal "25%", so the coverage test has to look for "%" followed by a digit 1–9 instead of any "%". The test should check that each new reason has distinct, non-empty text with no unfilled placeholder.